Every server should accept two shared options: `--header-timeout` sets how many seconds a client may take to send its request headers, and `--per-address` sets how many connections one address may hold. Today neither can be tuned from the command line. Bad values should be refused up front with exit code 2 and a clear message, the same way other option errors are handled.

The shared command-line test runs one table of bad argument lists against every server binary. Each row holds the arguments, the expected exit code (always 2) and a pattern the error output must match. The pattern is probably a regex, since the `--bogus` row escapes its parenthesis. I am adding the two limits to the shared parser, so this test should pin how each one rejects bad input. For `--header-timeout`, zero must be refused with "--header-timeout wants a number of seconds above 0", because a timeout of 0 makes no sense. For `--per-address`, a fraction like 1.5 must be refused with a message containing "wants a whole number".

Putting these rows in the shared table, rather than in one server's own test, checks that every server parses the options the same way. Beyond the parser, each server has to receive the parsed limits. The metadata server, for one, takes `commandLine.Limits()` in its constructor. The other servers probably need the same wiring, and I still need to check how each one applies the limits to its HTTP listener. Negative and non-numeric values likely go through the same checks, but for now the two rows cover the boundary at zero and the whole-number rule.